The benchmark viewer session still drives the program through the bare main window. It builds a MainWindow directly and reaches into its public members for the listing and the file list. The tests now start and hold the whole program object instead, and get at the window, the listing and the controls through it. The bench should start and drive the program the same way. Then it exercises the same setup the tests and the real program use, and keeps compiling as window internals stop being public.

Right now ViewerSession builds an app::MainWindow from the app::Services bundle and keeps it in form_. It hands that window to app::runStartup and browser::folderClick, shows it, and polls form_->windowHandle()->isExposed() up to 100 times while pumping events. To check that a folder opened it reads form_->listing->folder(), and it sends arrow-key press and release events straight to form_->fileList. All of this leans on the window exposing listing and fileList as public fields. The tests have moved to holding a std::unique_ptr<app::Program> and going through window(), listing() and controls(), so the bench should match.

I'll store an app::Program built from the same Services and run startup on it. Showing and the exposure loop go through window(). The open check becomes listing().folder(), still compared against QDir::cleanPath(folder). The key events go to controls().fileList. Some tests switch to a testing::clickFolder helper, but the bench keeps calling browser::folderClick. It just passes the program now, which I assume that function accepts; I still need to confirm its signature. The member declaration in the header has to change with this, from form_ to app_ with the new type. The exposure loop bound, the settings written beforehand and settle() stay as they are. No new test is needed. The bench itself should still open a folder and report success, and the arrow keys should still move through the list.